Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, such as the pumping loop in the test helper `call_pumping`. Some brace initialisers are packed several entries to a line, as in the app filter test. Some `using` declarations are out of order. The tree should come out of the formatter unchanged, so that later reviews show only real edits and a formatting check can be trusted. No behaviour should change.

In this test file, `call_pumping` keeps its whole `while` loop on one line, and that line is too long. The loop polls `testing::answered` and calls `g_main_context_iteration(nullptr, FALSE)` until the answer arrives or 120 seconds pass. The `AppsFilter` test lists its raw `AppEntry` values three to a line in hand-aligned columns, and its `EXPECT_EQ` wraps inside the expected vector. None of this is a bug, only drift from the formatter. The same drift shows up elsewhere: long `EXPECT_EQ` calls, long `duration_cast` assignments, an empty loop body split across two lines, and an unsorted `using testing::start_command`.

The plan is to run the project's formatter rather than edit by hand, so the result matches the configured style. That puts the loop body on its own indented line. Because the raw list ends with a trailing comma, the formatter puts each `AppEntry` on its own line. It moves the expected vector onto a second argument line. I will check that the loop condition, the 120-second deadline and the expected result `{alpha, a1}`, `{Alpha, a2}`, `{Zed, zed}` stay exactly as they are.

Some edge cases need a look. The adjacent string literals in the drop-paths test, `"/tmp/bad\xEF\xBF\xBD"` followed by `"byte"`, must stay as separate literals, because joining them would change what the escape sequence means. Raw strings must come through untouched. Reordering the `using` declarations does not change which names are visible, so it has no effect. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.